The class-list report's statement is still built by pasting a class id, passed around as free text, straight into SQL. The rest of the report code is moving toward whole statement texts with the values handled by the data layer, and this one is now the odd one out. Callers can also hand it anything at all as a "class id". The class id should be taken as a number and put into the statement by the database layer. The report's output must not change: same students, same school-year cut-off, and an empty class still prints its title, captions and footer.

Today `TFrmRapor_Cesitli::SinifListesiSorgusu` takes the class id as a `const std::string&` plus the day, and returns the statement text. The runner stores that text in `sorgu`. Because the id is text, the function probably just concatenates it into the WHERE clause. The other report drivers are being rewritten so the SQL is one literal with `?` placeholders and the values travel separately, as in `KoordIsletmeFormu` and `ImzaCizelgesi`. This statement should follow the same rule.

The obvious route is to return a statement plus its parameters, but the runner's `sorgu` is a plain string, so that change would ripple through the runner and every report. I'd rather keep the string return type. The function will take a `data::Connection&` and a `long long` class id, and use the connection's statement facilities to put the id into the text. That is why the header needs `platform/data/Statement.hpp`. I should check how `Statement` renders a bound value to text before relying on it. Typing the id as a number also rejects non-numeric input at the call site instead of inside SQL.

Every caller has to change. The three report-runner tests will pass `session().dm.baglanti` and the integer ids 1 and 2. The standalone program that builds the statement at start-up has no connection yet, so it will open a `data::Connection` from `settings.connection()` first. The existing test expectations should stay exactly as they are. That covers: active students listed with absentees grey and other-class students excluded; the cut-off (a September run includes "Eylül Kaydı", March and 31 August runs don't); and class 2, which is empty, still printing "Sınıf:" with its captions and footer. Passing those unchanged shows the rendered statement matches the old one.